The clipboard write/read-back test can be flagged as stalled because the time spent building the test items and computing their duplicate keys counts against the thread watchdog. Only the clipboard write and read-back should be watched, so that the test fails for real stalls, not for slow setup.

Today the loop in WrittenItemsReadBackWithTheSameKey takes each ClipboardItem by value from {text, image}. It computes duplicateKey on that copy with computeDuplicateKey and keys.hasher(), then immediately calls service->write and waits for makeClipboardItem. Hashing happens in the same stretch the watchdog is timing, and that cost is the test's own work, not the service's. To move it out, the keys must be set on text and image themselves. The current by-value loop only changes throwaway copies, so I iterate over pointers, &text and &image, to compute the keys first.

After that I call watchdog.restart() once and then run the write/read-back loop over const references. I should confirm that restart() exists on the watchdog and behaves as I expect. I restart once, not per iteration, so the first item's write time is not forgiven when the second item starts. The test still checks that each written item reads back with the same key. It should no longer fail just because key computation was slow.